The test-only hold after a launcher restart takes any millisecond value from its environment variable. A stray or mistyped large value can leave the old launcher process asleep for a very long time after it starts the new one. That sleep should be capped at one minute, which is still plenty for the second-instance test.

In restartUpdatedLauncher, after m_restartConfirmation starts the new program, the code reads HOLD_AFTER_RESTART_VARIABLE with qEnvironmentVariableIntValue. If the value is positive, it calls QThread::msleep for that many milliseconds. Nothing bounds the value, so anything up to the int range makes the old process sleep for that long, blocking its thread. The hold exists only so a test can check that the new process is not refused as a second instance. A minute is ample for that, so I am adding a HOLD_AFTER_RESTART_LIMIT_MS constant of 60000 and clamping with std::min, which needs the algorithm header.

Clamping only the upper side is enough. The existing hold > 0 check already skips zero, negative values, an unset variable and unparsable text, since the function returns 0 for those. I am clamping rather than ignoring an oversized value, so a test that asks for too much still gets a usable hold. I am also updating the comment above the variable to state the cap. A test should show that an oversized value sleeps at most about a minute and that small positive values are still honoured exactly.